When a destination answers "try later" with a Retry-After, the forwarder treats it like a network failure. It grows its backoff, so the pause can be far longer than the server asked for. A backlog then drains much slower than the server allows. When the server says how long to wait, the forwarder should wait that long, and then send as many requests at once as before.

Today Failed treats every failure the same way. If the URL is not already paused, it bumps failuresInARow and pauses for the larger of the backoff step and atLeast. Otherwise it stretches the pause to at least now + atLeast. So a server that is clearly up, and says when to come back, still pushes us up the backoff curve, and the curve only resets on success. I'll record in UrlState whether the current pause came from the server, as a flag next to pausedUntil. When atLeast is positive, the pause becomes exactly now + atLeast and failuresInARow resets to zero. The exception is when a told pause is still running; then I keep the later of the two times, so requests that were open together don't shorten each other's pause.

A plain failure without a hint still takes one backoff step. If the URL is paused, it only steps when that pause was the server's, and then clears the flag. The constructor's UrlState aggregate initialiser needs the new field. Tests should check these cases:
- a Retry-After shorter than the backoff is honoured;
- failuresInARow resets;
- concurrent told failures keep the longest pause;
- a later plain failure still backs off.